When the plant database is down, the station's notice gives the time its catalogue copy was taken as a raw UTC journal timestamp marked "(UTC)". It should give that time on the station's own clock, in the same form History uses, so operators read one consistent time.

Today PlantStation::MarkDown builds the outage notice by pasting copy->taken straight in, followed by " (UTC),". That value is the journal's UTC ISO 8601 text with milliseconds, as JournalTime writes it. History already shows times on the station's clock, so the same moment reads differently in two places. I want a helper beside JournalTime that parses the journal text with strptime on "%Y-%m-%dT%H:%M:%S", turns it into a time_t with timegm, converts it with localtime_r, and formats it as "2026-12-01 09:30:05". The fractional part and zone suffix are simply ignored. If parsing or converting fails, the helper hands back the text unchanged rather than dropping it. I also drop the "(UTC)" tag, and the branch with no copy stays as it is.

The test currently checks for an exact " (UTC), …" ending. The local time depends on the test machine's timezone, so an exact string won't hold. I'll match with a regex instead: " taken " followed by a date-time of the form dddd-dd-dd dd:dd:dd, then the "keeps its labels' rows…" sentence anchored at the end. The one-newline check stays.